Records that share a table also share its slot marks. If one of them builds its own block for a bucket, the marks restart their count for that bucket and still claim to cover it. The owner's release then reads only the first few slots of its own, different block and leaks whatever its later slots own. A release must free every slot's blocks, however the sharing records built their buckets.

Today `RecordSlotMarks::Marks` keeps, per bucket, a high-water `inUse` and a `counted` bool. `MakeRecordBucket` sets `inUse` to 0 and `counted` to true whenever any record builds that bucket. `MakeSlot` raises `inUse` no matter which block the slot lands in. `RecordSlotsInUse` trusts the count whenever `counted` is set. So a copy that nulls its bucket pointer and builds a fresh block resets the shared count. The owner, still holding its old block with up to all its slots used, then gets a tiny count and skips the rest on release.

The bool cannot say which block it vouches for, so I'll store the block pointer in `counted` instead. `RecordSlotsInUse` trusts the count only when the record's own bucket pointer is non-null and equals it; otherwise it returns the whole bucket, as it would without marks. In `MakeSlot`, a record whose block differs from the counted one gives the count up by setting it to null rather than bumping it, because no single count can vouch for both blocks. That is conservative: after such a mix, every record reads the whole bucket.

One edge case is pointer reuse. A freed block's address could come back for a later table in the same record and falsely match. So `FreeVolumeRecords` should probably forget the marks, and I want to check that `Forget` does what I expect there. The header comments need updating too.

The test builds a copy with its own bucket 0, takes slot 3 and checks that the copy reports 4 slots while the owner reports the full bucket. It then frees both, so the heap total shows any leak.